Two tests in the editor bridge test fixture each drive the plugin with the same loud audio: the limiter gain is set high, then two seconds of a 1 kHz sine are processed in 100 ms blocks. Each test carries its own copy of that loop. One of them also runs the idle handler after every block, which the other does not. The tests should share a single definition of this signal, so that a change to the test signal happens in one place. The per-block idle work must keep working for the test that needs it.

Today IdleShowsProcessedAudio and ReadOutsWaitForAnOpenPageWhileTheReleaseCarriesOn each contain the same code. It sets ParamId::LimiterGain to 12 and builds a two-channel AudioBuffer of 4800 samples. Then it runs 20 blocks, filling both channels with 0.5 times a 1000 Hz sine at a 48000 Hz rate, with the phase carried across blocks through block * 4800 + i, and calls ProcessBlock in place. The only difference is that the second test calls plugin->HandleIdle() inside the loop after each block, so the release can move while no page is attached. The first test calls HandleIdle once, after the loop.

I'll add a protected helper on the fixture, beside the other helpers such as Command. It takes an optional callback that runs after each block and defaults to doing nothing. The first test calls the helper with no argument. The second passes a lambda that captures this and calls HandleIdle. I considered two other shapes. A boolean "idle each block" flag is narrower and hides what runs after each block. Returning the buffer and leaving the loop to the caller would not remove the copied code. A std::function callback keeps each call site readable, so I need to include <functional>.

Order matters in the second test. It calls AttachWebView(nullptr) and sets AutoRelease before any audio is processed. Moving the LimiterGain setting into the helper keeps it after those calls and before the first block, which is the same order as now. The callback runs after ProcessBlock inside the loop, as HandleIdle does today. The sample values, block count and block size stay exactly as they are, so the limiter sees the same input and the expectations still hold. These are that calls[1].value is below -1.0, that host.changes is not empty, and that view.scripts is empty.

This is a pure refactor, so no new test is needed. The existing assertions in both tests are what confirm the helper reproduces the old behaviour. If either test starts failing after the change, the helper differs from the inline loop in some way.